Several source files don't match the project's formatting style. Some switch cases are crammed several to a line. Some if/else bodies share a line with their condition. Line wrapping is uneven across files. Reformat the code so it matches the configured formatter's output, with no change in behaviour, so that later diffs and reviews show only real changes.

In this file, two places break with what the formatter produces. IsSyllableVowel groups several `case` labels on most lines, and its `return true` and `return false` sit on lines of their own. The loop in CountSyllables that builds `blanked` puts each branch of its if/else on the same line as the condition. In the formatted layout, each case label gets its own line, and a short statement is joined onto the last label, for example `case 0x10E3: return true;` and `default: return false;`. An if/else without braces is split so each body is on its own indented line. The other touched files show the same rules: split case labels, split if/else, and long calls or initializer lists rewrapped to a wider column. So I'm running the formatter across the project rather than hand-editing single spots.

This must not change behaviour. The set of code points treated as vowels stays exactly the same: the Latin vowels, the three umlauts, the Cyrillic, the Omega and the Georgian entries. The blanking logic stays the same too. I'll check that no label is dropped or duplicated when splitting. The existing tests should pass unchanged. No new test is needed, beyond perhaps a format check in CI.